The error-text helper that turns a Windows error code into a message frees the system-allocated buffer by hand after formatting. That cleanup should happen automatically, so that if anything in between throws, the buffer is not leaked. The helper's output should stay exactly the same.

Right now systemText asks FormatMessageW to allocate the buffer, stores it in a raw wchar_t pointer, builds the message string, and then calls LocalFree itself. If the wide-to-UTF-8 conversion or the string building throws, for example on a bad_alloc, LocalFree never runs. I want the buffer held by the project's owning wrapper, quev::LocalMemory<wchar_t>. Its out() accessor goes where &buffer was passed, and get() replaces the raw pointer. Its destructor then frees the buffer on every path, and the explicit if-check-and-free goes away. I'm also making text const while I'm in there. I still need to check that out() returns the address of the stored pointer and releases anything already held, since FormatMessageW writes through it.

The behaviour must not change. A zero return from FormatMessageW still gives "error " plus the code, and the result is still trimmed of whitespace. A test should pin down that a known code yields its trimmed system text, and that an unknown code yields the "error N" fallback.